The test that opens every window over damaged settings and archives leaves out two windows: the frequency and delay search for terni (triples) and the options window for updating the draws from the internet. Either could crash or show the wrong messages when the saved data is truncated, oversized, garbage or a folder, and the suite would not notice. I want both windows run against every kind of damage that the other windows already face. Each should show exactly the messages expected for that damage. The internet options window should show an address of reasonable length even when the settings are garbage.

The robustness test crosses a list of windows, FINESTRE, with a list of damages, DANNI. For each pair it corrupts the data, opens the window, drives it a little and compares the messages that appear with what messagiAttesi predicts. Today FINESTRE has nine windows: lettura, principale, ruote, periodo, numeri, ambi, aggiornamento, sfoglia and poste. Neither the terni search nor the internet update options window is among them. I am adding "terni" next to "ambi" and "opzioni-internet" at the end of the list.

The terni search is probably another FinestraRicerca, like frmFREQRITESTRATTI and frmFREQRITAMBO. The numeri/ambi branch already builds its form through a std::unique_ptr<ui::FinestraRicerca>, so I extend that branch instead of writing a new one. I turn the plain else into an else-if for "ambi" and construct frmFREQRITTERNI in the final else. Everything after that stays shared. The branch calls cmdAVVIO_Click. If Ruota_Selezionata[0] is 0 it selects all wheels through core::selezioneDaTesto and carries on. Sharing this keeps the three searches checked in the same way.

The expected messages have to follow the same rules. Under the impo damages, numeri and ambi expect "Selezionare almeno una Ruota!". When the settings are a folder they also expect "Impossibile registrare". The saved wheels feed the terni search the same way, so I add "terni" to that condition. Before this change, the fallback rule expects the nonScritte message for the folder damage on every window except ruote, sfoglia and aggiornamento. That rule rests on the payouts read at load being written back.

The options window is the less obvious case. I build frmOpzioniAggiornamento over the damaged state, show it, read txtIndirizzo and close it with reject(). Because the dialog is rejected, no settings are stored through it. The expectation for this window is that nothing is said under any damage. So I add "opzioni-internet" to the exclusions of the folder rule, and messaggiAttesi returns an empty list for it. If the window turns out to trigger the payout write-back, this expectation is wrong and the test will show it. That is worth checking as soon as it runs.

The concrete check for the options window is that the address text it shows is at most 190 characters long. Oversized or garbage settings are exactly the case where an unbounded read would fill the field with junk. A length bound is something I can assert for every damage without knowing what garbage each one produces. I assert the bound, not a default value, because some damages may leave a valid stored address in place.

Other code has to move with this. The test needs the headers for the terni form and for the options form. The screenshot tool gains shots of the download progress and of the options dialog. Its text-width check now measures a multi-line label by its widest line. The download form's address label gets room for two lines, and the form resizes when a new address arrives. Those are separate adjustments. Here the test should pin down four things: no window crashes on any of the nine damages, the terni search behaves like the other searches, the options dialog stays silent, and the address stays bounded.